On Linux/X11, holding a transport key (Play, Record, Rewind or Forward) behaves badly. Auto-repeat arrives as press/release pairs that are not always flagged as repeats, so the hold rule reads them as taps, and rewind and fast forward stutter. Holding a key should run the command steadily until the real release.

Today the key map only turns an event into a KeyCommand. The dialog's handler then acts when the event is not flagged as an auto-repeat, which is the pattern in the header comment. That flag is the only filter. When X11 sends an unflagged repeat pair, a held key looks like a quick release followed by a new press, and the held behaviour breaks. Rewind and fast forward take a separate scrub path but share this handling. So I want each held command's down and up edges, for Play, Record, Rewind and Forward, sent to the session with the repeat flag attached. The session can then match pairs against a clock and alarm.

I could have the dialog switch over KeyCommand itself. I would rather keep a small HeldEdgeOf mapping next to MapKey that returns a command plus a down bit, so the key layer owns the decision. The header then includes the shared HeldCommand enum and std::optional. A test should check that each of the eight commands maps to the right command and edge, and that every other command returns nothing.